DBCOPI moves a block of n integers from one position in an array to another and zeroes the vacated source slots, but it does this one element at a time, two writes per element. Large moves are slower than needed. The results must stay exactly the same, including for overlapping blocks.

Today, after move_status passes and from differs from to, DBCOPI loops over the block through the a(i) accessor. It copies each element and immediately zeroes its source, going forward when to < from and backward otherwise. Because of that order, an overlapping block survives intact. A zero written to a slot inside the destination is later overwritten by the correct value. The net effect is simple: the block ends up at to, and only source slots outside the destination are 0.

I will do exactly that directly. One std::memmove on a.data() handles the overlap. A std::fill then zeroes the source slots outside the destination. For a downward move, that range runs from max(from, to+n) up to from+n. For an upward move, it runs from from up to min(from+n, to). This assumes Vec1 storage is contiguous and 1-based, with element i at d[i-1], which I still need to confirm. I also need to make sure <cstring> and <algorithm> are included.

Tests should compare the results against the old loop for several cases:
- overlapping moves in both directions
- adjacent blocks and blocks with no overlap
- n of 1
- from == to
- a nonzero status, where the array must be left untouched